Filling an 8-bit screen is slow in the Windows build. There it goes through msvcrt's memset, which trails our own vector loop, and the benchmark can only time that loop by treating the bytes as 16-bit pixels. I want a proper byte-wide vector span fill that Windows uses for byte fills, and processors with AVX-512 (F, BW, VL and VBMI) recognised as their own vector level. The block-ops tests must check the new byte fill and both fill paths at every level. Every span fill given zero or a negative count must write nothing.

The level tests cap the vector level in SetUp, and TearDown puts the cap back to vector_level_avx2. Once there is a level above AVX2, that restore leaves every later test capped below what the processor has. TearDown should restore the top level instead, which matches the new starting value of the limit elsewhere. The fill cases check fill_bytes against per_element with low_byte, but the byte path is now split. On Windows with SSE2, fill_bytes runs the pattern loop when cpu_has_mmx() is true and falls back to memset otherwise. I add a case that wraps fill_bytes in force_plain_routines(true) and resets it to false afterwards. That probably makes cpu_has_mmx() false, so the memset branch gets checked too; I still need to confirm how the force flag feeds that check. The new byte span fill gets its own case with the same per_element<1, low_byte> reference and element size 1.

Odd byte counts are the new edge. Until now the short-tail helper only handled periods of 2 and 4 bytes, and it now has to store a final single byte. The existing test, which runs every length and start, covers odd counts and misaligned starts at every level.

Every span fill returns early when count <= 0. That guard matters because the count is converted to size_t before it reaches the pattern loop. A separate test should pin this down for all seven fills: the byte vector fill, the 16-bit and 32-bit plain and vector fills and both blend fills. Each writes at offset 16 of a 64-byte buffer of 0xA5, with counts 0, -1 and -7, and the buffer must come back unchanged. The colour 0x80123456 has its top bit set, so any sign handling of the colour would also show.